Every timer tick, the editor refreshes the parameter-driven controls of every lower page, hidden ones included. That costs a comparison per control for pages nobody can see. Only the page on screen should be kept current each tick. A page that opens must still show current values straight away.

Today refreshControlsFromParameters runs refreshChainOrder and refreshInputIconFace. It then runs all five detail refreshes: compressor, amp page, reverb, delay and input stage, whatever lowerPage is. The old comment accepted this so that a page is already up to date when it opens. I'd rather pay per tick only for what is visible. After the main-row refreshes, I return early when matrixView is false. Otherwise I switch on lowerPage: 1 is compressor, 2 amp, 3 reverb, 4 delay, 7 input stage, and other pages do nothing.

Dropping the hidden refreshes means rebuildPage has to bring the page it shows up to date. The compressor branch in rebuildPage doesn't call refreshCompressorDetails yet, so I add that call. The other branches still need checking to confirm they call their refreshes too. The header comment and the tick test need updating. The test should no longer expect the hidden delay page to be lit. It should set lowerPage to 4, call rebuildPage, and then expect dlyDuckIcon to be lit.